Printed reports laid out without an explicit locale take the machine's system locale, not the locale the application sets as its default. Amounts and dates can then print differently from one machine to another. Reports should follow the application's default locale unless a caller passes one.

Today both the `ReportLayout` constructor and the static `layOut` helper default their locale argument to `QLocale::system()`. That reads the operating system's settings and ignores anything set through `QLocale::setDefault`. A default-constructed `QLocale()` gives the application default instead, and it falls back to the system locale when no default has been set. Switching both default arguments to `QLocale()` therefore changes nothing when no default is set, and honours the default when one is. I keep the parameter rather than forcing every caller to pass a locale, so that code which already passes one keeps it. Call sites that pass `QLocale::system()` themselves still need a look, because they would keep the old behaviour.

The two defaults must change together, or `layOut` would go on passing the system locale into the constructor. A test should set a default locale whose separators differ from the host's. It should then lay out a report that has amounts and totals and check the formatted text. It should restore the previous default afterwards, so other tests are not affected.